Text recognition has two problems. Every language run is started on every picture, even when the first run already reads it well, which wastes work. Upside-down pages and pages lying on their side are turned upright inside each engine, and only for a script that engine reads. The picture should be turned upright once, and further language runs should be made only when the first one reads poorly, so that recognition stays accurate while costing less.

At present `read` returns only a vector of lines. The language runs read the prepared picture side by side, one thread each. Each engine handles orientation itself through the orientation model, and it acts only when the script found is one that engine reads. Nothing tells me whether a run read the page well, so I cannot choose to skip the other runs. I will make `read` return a `Reading`. It carries the lines, a count of words that hold a letter or digit, a count of those above `wordConfidenceFloor` in the run's script, and a flag for a page with no text lines at all. `readsWell` requires at least one confident word and a confident share of at least 0.6. `score` sums confidence times characters over the lines, so when several runs are made I can still pick a winner.

Turning moves out of the engines into the recognizer. `recognitionImage` now reports whether the picture is a page and whether its lines run plumb. `turnedUpright` asks the orientation model only when it is worth asking, and it returns an optional that stays empty when the page needs no turn. An upside-down turn needs confidence of at least 2.0, because soft photographs of upright pages give weak answers. `readUpright` leaves the page turned, so that later runs reuse it. The `lendEngine` comment has to say that engines no longer turn pages. Tests should check that `onItsSide` is set for plumb pages and clear for level ones.